The program's language is passed around as a bare integer offset (0, 10000, 20000) that doubles as a text-table base. Every place that turns it into a Qt locale, a Qt translation, a menu check mark, a page word or a help file has to know those magic numbers. An unknown value quietly falls back to English, so a mistake shows no error. The language should instead be a named choice of English, French or German everywhere: in the settings, the window code and the reports. Adding or checking a language should then not depend on remembering offsets.

Today this file keeps the current language in a global int, gLanguageBase, and hands it straight to LoadText. applyQtTranslation and languageLocale each decode it on their own. languageOf switches on 10000 and 20000. languageLocale repeats that comparison inline and also picks a territory (France, Germany, otherwise UnitedKingdom). Both map anything unrecognised to English. So the same number-to-language mapping lives in two places here, and in at least the report's pageWordFor and the main window's menu check table as well.

I want the language to be the Language enumeration with English, French and German, which the header can pull in from present/languages.h. languageBase/setLanguageBase become currentLanguage/setCurrentLanguage. T passes the enum to LoadText, which therefore has to accept a Language. That needs checking along with the kEnglish/kGerman/kFrench constants that callers used. I could keep the int and just name the constants. But that leaves out-of-range values possible and keeps the duplicated decoding, so I prefer the type.

languageOf should switch over all three enumerators with no default, so the compiler warns when a language is added. A return after the switch covers an out-of-range value. The territory choice moves into a sibling helper, mainTerritoryOf, that follows the same pattern. languageLocale then just calls languageOf and mainTerritoryOf, keeping its rule that the system locale wins when it already speaks the chosen language, so de_CH stays Swiss. Every caller changes signature too: the settings struct and its file reader, the workflow's applySettings, the SetLanguage warning (now printing a language code instead of %d), helpFileFor, the menu check marks, and the report date and page-word helpers.

Tests should pin down the same mappings the ints gave. French should give QLocale::French with France, German should give Germany, and English should give the UK when the system speaks something else. A system locale in the chosen language should come back unchanged. applyQtTranslation(English) should return true without loading anything. T should still fetch the same texts per language as the old offsets did.